Our test sources should be buildable when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails: each test file puts short helper names into file-local scope, such as `Bytes`, `FromHex`, `kSession`, `kPath` and `g_allocations`. Once two files share a unit, those names collide or become ambiguous. Every test file needs to coexist with its neighbours without name clashes. The test expectations themselves must not change, and the regular per-file build must keep working.

In the hex format tests, `using test::Bytes;` sits inside `crypto`'s anonymous namespace, and every test then calls a bare `Bytes(...)`. This covers the decoding table, the two-digits-per-byte check and the length rules. The UU tests do the same with `Bytes` and `FromHex`. Compiled alone, each file is fine. Merged into one unit, the anonymous namespaces of all files within `crypto` become a single namespace. A using-declaration in one file then sits alongside whatever another file declares under the same short name there. That is probably what breaks the combined build. The disk page manager, free space and value comparison tests have the same kind of problem with their file-level constants and sanitizer hook globals.

I could rename `Bytes` to something unique per file, but that just creates more local names to keep apart. The simpler fix is to drop the using-declaration and write `test::Bytes` at each call site. That adds no new file-level name at all. Name lookup also stays the same. From inside `crypto`, `test::Bytes` finds the same function the using-declaration pointed to. I'll still check that no nested or neighbouring `test` namespace becomes visible in the merged unit and changes which `test` is found. For constants and globals that a file genuinely needs, qualification doesn't help, so those get names tied to their file. `kDiskSession`, `kDiskPageSize` and `kDiskPage0` belong to the disk manager tests, `kMapsPath` to the free space tests, and `g_comparison_allocations` and its hook functions to the comparison test.

The edits have to be purely mechanical. Every value in the cases must stay exactly as it is. That includes "12$34" decoding to just 0x34, "X1Fx20$30" keeping all three bytes, the unpaired digit in "123" being dropped, and the embedded zero in the length test's input. Reformatting the table must not change the strings or the comments. I also need to find every use of the old names in each file. A missed `Bytes` call would fail to compile, which is easy to spot. A missed constant could pick up another file's symbol of the same name in the merged unit and compile silently. So I'll search each file for the old spellings rather than rely on the compiler.

No new test is needed, because the behaviour under test doesn't change. Verification is twofold. The test targets must build and pass both one file per unit and as a combined unit. The hex, UU, disk, free space and comparison expectations must give the same results as before. The sanitizer-only allocation test also needs an address-sanitizer build to confirm the renamed hooks still install and count.